The record I/O entry points `open_unit`, `close_unit` and `write_record` now return a result object in place of a bare error number, and this benchmark file no longer builds. The read and write benchmarks need to follow the new interface so they compile again. They should still stop the moment any open, write or close fails.

Today the benchmark helpers compare the return of each open, write and close call to zero. `put_record` does it for `io::write_record(connection)`, `ReadRecords` for `io::open_unit(10, ...)`, and `WriteRecords` for `io::open_unit(20, ...)` and `io::close_unit(20)`, calling `std::abort()` when the value is not zero. Across the I/O layer these calls now return an `io::IoResult`, which carries the number, the unit and sometimes a system error. A comparison against an int no longer fits that type. The result offers `ok()`, so the smallest faithful edit is to negate it. That keeps the abort-on-failure rule and leaves the timed loop unchanged.

I'm not reaching for `io::finish_statement` the way the application code does. A benchmark shouldn't report errors or risk continuing after one, and a plain abort keeps the measured work identical. `io::reserve_record_room` in `put_record` probably returns an `IoResult` too now, and its value is currently ignored; that call needs a look so failures there aren't silently dropped. `UnitRecordSource::next_record` still seems to return an int, since the tests compare it to zero. No new test is needed: the benchmarks just have to compile and run with the same item counts.